When the registry-fix settings are loaded, a saved undo folder is made on disk straight away. If that folder's path holds a name Windows could not hold, the code can still create it, along with any missing parent folders. Such a folder should be left unmade, and the undo path kept, so the fix can refuse it with the reason later.

Today CreateBackupDir returns false before making anything only for an empty path. Otherwise it calls ForceDirectoriesW whenever DirectoryExistsW says the folder is missing, and then checks that a file can be written there. RF_LoadBackupSettings calls it on the stored UndoPath without looking at the result, and then sets the undo path regardless. So a stored path with a device name or a forbidden character still makes folders on the way to it. I want the same rule the other backup and snapshot paths are getting. I will call TypedFolderRefusal(Path) right after the empty check and return false when it gives a reason, so nothing at all is made.

Loading should stay quiet and should not ask the user anything. That is why the reason is dropped here, and RF_SetUndoPath still takes the path. The Heal step checks the folder again and shows the refusal, so the comment needs to say that. A test should give a stored undo path that has a reserved name, such as a CON component. It should confirm that no folder is created and that the undo path is still set, and that a normal path is still created as before.